The IMAP layer cannot yet read header lines asked for with BODY[HEADER.FIELDS (...)] out of a FETCH response, so list headers such as List-Id or List-Unsubscribe stay out of reach. It also cannot take a UID set written by the server, like "1:4,7", back into a list of UIDs. Both are wanted for grouping related mails. Reading a set must refuse malformed input, and it must refuse a hostile range so large it would exhaust memory.

Today readFetch stores BODY[] (and BINARY[], or a partial BODY[]<) into FetchData::source. Any other BODY section falls through and is dropped. I'm adding a branch for names that begin with "BODY[HEADER.FIELDS " and moving the text into a new headerFields member. The caller can then parse those lines with its own raw-header code, so the parser stays generic. On the other side, uidSet only writes compact sets, and nothing reads one back. The provider will need the inverse, probably to walk UIDs from a server's SEARCH or a response code.

For readUidSet I split on commas and parse each part as one number or a low:high pair. I accept either order and emit each range from low to high, keeping the order the parts are written. A number must be 1 to 10 digits, non-zero and at most UINT32_MAX. I build it in 64 bits so the overflow check is exact. A "*" or any stray character makes the whole set invalid. The key guard is the caller's limit: before I expand a range, I check that its width fits in what is left of the limit. That way "1:4294967295" is refused before any allocation, and the loop counts in 64 bits so reaching UINT32_MAX doesn't wrap. Tests should pin down that the header field text is read, that a reversed range reads low to high, that 4294967295 parses, and that sets over the limit or malformed sets yield nothing.